Between a tournament's matches, the audience window can only show the scoreboard. The hall cannot see the current standings or which matches are coming next unless someone reads them out. The operator should be able to put the tournament's tables on the audience window with Ctrl+T and the next fixtures with Ctrl+L. Pressing the same key again should bring the board back. Both views should also be reachable from the View menu. There should be an option, in the menu and on the settings page, to rotate tables and fixtures automatically every few seconds. The option and the interval must be remembered.

Today the View menu holds the audience window toggle, full screen and sound off. TAudienceWindow is created in ShowAudience with only the match controller, so it knows nothing about the tournament. Nothing lets the operator show standings or upcoming fixtures between matches. The audience window is probably gaining SetTournament, SetRotation, ShowBetween and Shown along with a TBetween enum of Board, Standings and NextFixtures. The main dialog needs to drive those. The settings also need AudienceRotation, AudienceRotationSeconds and SetAudienceRotation, and menu keys for the two new entries.

I add three actions under a separator in mnuAnsicht: "Ta&belle zeigen", "&Nächste Spiele zeigen" and a checkable "Tabelle und Spiele im &Wechsel". The two view actions join F2, F11 and F8 as application shortcuts, so they still work if the audience window takes focus. Ctrl+T and Ctrl+L must also go into the reserved keys list so the key field cannot assign them to a match action. When ShowAudience first builds the window, it hands over the tournament and the saved rotation.

Both view handlers go through one ShowBetweenMatches(int view). It takes the view as an int, because it sits among the slots and I would rather not pull the audience header's enum into that declaration. If no tournament is open, it shows "Kein Turnier geöffnet." and stops. Otherwise it opens the audience window on fAudienceScreen if that window is missing or hidden. If the requested view is already shown, it asks for Board instead, so the same key toggles back. One function keeps the open-if-needed and toggle rules from drifting apart between the two keys.

The rotation has two controls, the menu check and a checkbox with a seconds spin box in a group box on the settings page. I could let each write the setting on its own, but that invites the two checks disagreeing. Instead, ApplyAudienceRotation reads the menu action's check state as the single truth. It writes both values to the settings and pushes them to the audience window if one exists. The checkbox's toggled handler mirrors its state onto the menu action, then applies. The menu handler does the reverse: if the checkbox differs, it sets the checkbox, whose signal then applies. Otherwise it applies directly, so the work is never done twice. The spin box applies on any change. It may not exist yet when the menu fires, so the seconds fall back to the stored setting. The spin box range is 3 to 120 seconds, so a rotation cannot flicker. CreateRotationSettings also sets the menu check from the settings at startup. The menu handler calls FinishStart like the other menu handlers.

Edge cases are the key pressed with no tournament open, the window closed when a view is requested, and toggling the rotation before the audience window exists. The last case must only store the setting, because the window picks it up when it is created. New members go into the header: the group box, checkbox, spin box and three actions, plus the slots and the private CreateRotationSettings.

Tests should pin down several things. The exact menu order, texts, shortcuts and checkability in mnuAnsicht, plus the help text for Strg+N and Strg+T / Strg+L. Ctrl+T without a tournament giving the message. After creating one, Ctrl+T opening a visible window on Standings. Ctrl+L switching to NextFixtures, and pressing it again returning to Board. Triggering the menu item checking the checkbox and the setting, the spin box value reaching the settings, and unchecking the box clearing both the menu and the setting.